The "spine.status" call lists a spine's committed sessions by copying the whole spine out of the store and looking at every entry for session commits. Its cost therefore grows with the spine's height, even when the spine has only a few sessions. Status should cost work in proportion to the number of sessions. It must still list exactly the sessions a full scan would find, newest first, with the same fields. That has to hold while the spine grows, after it is sealed, and for copies of a spine that later diverge.

Today `spine_status` calls `get_spine`, which takes a copy of the spine. It then walks every entry in `spine->entries` and keeps those whose type is `EntryType::SessionCommit`. For each one it builds a `core::SessionCommitInfo` from the commit's session id, merkle root, vertex count and committer, plus the entry's timestamp and index. At the end it reverses the list so the newest comes first. The answer is correct, but a long spine with a handful of sessions pays for every entry on each status call. A client that polls status while it appends pays that again and again.

The fix is for the spine to keep its own index of where its session commits sit: a `session_commits` list of entry positions. The listing then comes from that index. I want to add the position at the single point where entries join the spine, not in each caller. Both `Spine::create` (for genesis) and `Spine::append` push onto `entries` directly, so I'll give them one shared helper, `push_entry`. It records the position before pushing the entry, which makes the position equal `entries.size()` at that moment. Keeping the index at the single entry point means no later way of adding entries can skip it. The other option is to cache a scan lazily on first status, but that still costs one full pass, and it would need invalidating on every append.

With the index, `sessions_newest_first` walks `session_commits` backwards and builds the same `SessionCommitInfo` values the status call builds now. A spine can be assembled field by field, so its index could hold a position past the end, a null entry, or an entry that isn't a commit. The walk skips such positions rather than trusting them. The status call can then read the spine in place through the store's `read_spine`, with the result filled inside the callback. That drops the copy and the `<algorithm>` include. I still need to check that `read_spine` returns an empty optional for a missing spine, so the not-found error still maps the same way.

There are a few edge cases. Genesis is never a commit, so the first possible commit position is 1. A refused append returns before the push, so the index must not change. Seal goes through its own path; whatever entry it writes, the index has to match a scan afterwards. Copies need care. The defaulted copy constructor copies `session_commits` along with `entries`, and two copies must then grow apart without either seeing the other's commits. That holds as long as the member is a value-like, persistent list, the same as `entries`.

The header needs the new member and the declaration of `sessions_newest_first`. The status handler changes to use it.

The spine test should append commits in every arrangement: first, last, back to back, and mixed in among metadata, slice and anchor entries. After each append it checks that the index equals a plain scan. It then pins the positions {1, 3, 4, 7} and checks that a stale append leaves them alone. It compares each listed session field by field against its entry, newest first. It then makes a copy, appends to both sides and seals one, and checks that each still matches its own scan and its own positions. Finally, a hundred more appends, a commit every third, carry the lists past their first leaves. The count then comes to 6 plus 34. Separately, a service-level test should take status while another connection appends, and again after sealing, and compare the result against the sessions found by scanning "entry.list".